Finishing options break when the interface is not in English. The Separation and Rotate 180° buttons, and the "Off" state of the fold, punch and staple lists, are tied to PPD choices through the text the user sees. In another language that text no longer matches the printer's choices, so loading or saving can pick the wrong choice or none at all. Each button and each "Off" state should map to the right PPD choice whatever the interface language is, while the translated labels stay the same. The other tabs with button groups have the same problem.

Today the Separation group in FinishingTab gets its three buttons through `sepGroup->addButton`, called with a translated label and an icon path. Rotate 180° works the same way with two buttons. The dependents of the fold, punch and staple check-box buttons are registered with `addDependent(combo, off)`, where `off` is `tr("Off")`. So the only link between a widget state and a PPD choice is a string that already went through `tr()`. Reading values back probably goes through `choiceKeywordForText`, which compares that string with the option's choices. In English it works by luck, because "Off" or "Rotate copies" may equal a choice's text. Once a translator is loaded, the comparison fails.

The fix is to give every button and every off state a key that does not depend on the language: the PPD keywords it stands for, plus the untranslated source text. Matching then tries the keywords first, then the source text, and only last the translated text. For Separation the keywords are None, Jog and Rot. For Rotate they are False and True. A finisher's lists, while their button is off, stand for None, with "Off" as the untranslated fallback. That is one shared key, used by every dependent combo in buildUi and in linkStapleCount.

I want each group described by a small static table with one row per button: the source text marked with QT_TRANSLATE_NOOP in the tab's own context, the icon path, and a space-separated keyword string. A shared Tab helper, `addChoiceButton`, builds the button from a row. It translates the text with `QCoreApplication::translate` in `metaObject()->className()` and splits the keywords on spaces, which lets the colour rows carry "CMYK RGB". Marking the rows in the "FinishingTab" context keeps existing translation entries valid, provided className really yields that plain name; I should confirm that. I am rejecting two other approaches. Reverse-translating the displayed text is ambiguous, because several source strings can translate alike. Mapping by button index alone hides the meaning and breaks silently if the order changes.

This reaches beyond FinishingTab. TolButtonGroup::addButton needs an overload that stores the key. TolCheckBoxButton::addDependent needs a third key parameter, and I still need to check how it stores that key next to the shown text. Tab needs the matching helpers, and loadOptionValues and the save path must use them instead of comparing text. GeneralTab, BookletTab and ImagingTab get the same kind of tables so that every button group behaves alike. In buildUi the local `off` remains the shown text passed to addDependent, since the list still displays a translated "Off".

Edge cases. A PPD may use "Off" rather than "None" for a disabled finisher, which the source-text fallback covers. A keyword may be missing from a given PPD, in which case matching must return null instead of guessing. Several keywords may be listed on one row, and the first one the option actually has should win. When nothing matches at all, the translated text is still tried last, so behaviour stays as it is today. The order of the staple dependents in linkStapleCount must not change, because check buttons handle dependents in order.

A test should install a non-English translator and load a PPD whose Separation choice is Jog; the "Offset jobs" button should end up selected, and saving should write Jog back. It should also clear the tri-fold button and check that its lists save None. It should repeat this for the staple lists with linkStapleCount on and off. Finally it should check that with no translator the results are identical, and that a keyword the PPD lacks leaves no button chosen rather than the wrong one.